The metrics exposition code is harder to read than it needs to be. Several tiny helpers are each used exactly once: escaping a label value, choosing a family-name suffix and help text for a measure, and converting a node's median to the base unit. A reader has to jump between them to follow one sample. I'd like these folded into the places that use them, so that each step reads top to bottom in one spot. The metrics output must not change at all: the same family names, help texts, label escaping and values.

Right now `label` builds `name="value"` by calling `metric_label_value`. That helper runs the value through `valid_text` and escapes backslash, double quote and line feed. `rate_families` builds each family name and help string from `rate_suffix` and `rate_help`, two ternaries on `Measure`. The node-median callback in `to_metrics` passes each node's figure through `base_headline`, which leaves an empty figure or a files figure alone and multiplies the rest by `kBytesPerMb`. None of these helpers has a second caller in this file. Other files could reference them, though that seems unlikely for file-local helpers, and I still need to check before removing them.

I'll write the escaping loop straight into `label`. It appends to the string that already holds the name and opening quote. A backslash or quote gets a backslash prefix, and a line feed becomes the two characters `\n`. Building `std::string_view(&c, 1)` from the loop variable is fine because it is consumed within the same expression. In `rate_families` an explicit branch on `kFiles` is clearer than two parallel ternaries, since each branch can state its own name and help string together. The unit conversion moves into the node lambda as a local copy, scaled in place when it is set and the measure is `kAccesses`. Its comment about the headline unit moves with it.

The one place this could drift is the conversion condition. The old code tested "not files", and the new code tests "is accesses". These agree only because `Measure` has just these two values in play, since `rate_families` iterates exactly `{kFiles, kAccesses}`. An empty figure must still pass through unchanged, so the presence check has to come before the multiply. The shared comment on `label` also needs rewording, because it now describes the whole label and not just the value.

Tests should compare the full exposition text against known output. They should cover a label value with a backslash, a double quote, a line feed and invalid UTF-8, and both families' names and help lines. They should also check a node median for an access test (scaled by `kBytesPerMb`), one for a files test (unscaled), and a node with no median, which must still produce whatever empty-figure sample it did before.